A file's server-side open lock is an advisory lock keyed only by the file id, with a zero second key. That can collide with other programs' advisory locks in the same database. The locks need a key space of their own. The "who holds this file" report must still find the real holders.

Today `openLockCondition` matches the open lock of a file as the two-key advisory lock (id, 0). That is classid = id, objid = 0 and objsubid 2 in `pg_locks`. The lockers in the copy code take `pg_try_advisory_lock`, `pg_try_advisory_xact_lock` and `pg_advisory_unlock` with ($1, 0). Any other application using small two-key advisory locks could clash with those, or be reported as a holder. I am moving the id to the second key and putting a fixed tag from `pg_session.h` in the first. All lockers and the holders condition must use that same pair. If any side is left behind, the report silently finds nobody. Other places that take or test this lock probably need a look too.

In `pg_locks` the int4 keys show as oid, which is unsigned. So I render the tag through `uint32_t`; a negative int4 tag would then compare as the matching oid rather than as a negative literal. The id stays an interpolated SQL expression cast to oid, as before. A test should hold a file's open lock from one session and check that `fileHoldersSql` reports that session. It should also check that an unrelated (id, 0) advisory lock is no longer reported.